The test sshd helper finds its session processes by scanning /proc for the listener's descendants. It then hands back bare process ids, and callers kill them by id. Between the scan and the kill, a session can end, be reaped, and have its id reused by an unrelated process. Dropping connections or stopping sessions in a test could then hit some other process on the machine. I want the helper to signal only the session processes it actually found. It should skip any whose id now names something else, and it should report how many it reached so tests can assert on it.

Right now `session_pids` does a breadth-first walk. It starts from the listener's pid, scans every numeric entry in /proc, parses the ppid out of each `stat` after the last ')', and appends matching children to the parent list. It drops the listener from that list and returns the rest. `drop_connections` then calls `::kill(pid, SIGKILL)` on each id, and a test elsewhere kills each one with SIGSTOP. Nothing ties a returned id to the process that had it during the scan. The listener is our own child, so its id is stable. Its descendants are not our children, though, and once one ends and is reaped its id can come back on any process.

An id alone can't tell two processes apart, but the id together with the start time (field 22 of stat, in clock ticks after boot) can. I'll add a small helper that parses pid, ppid and start from `/proc/<pid>/stat`. It skips to after ')', reads state and ppid, skips 17 fields, then reads start, and returns nothing if the parse fails or the file is truncated. The walk then records these entries instead of bare ids.

The walk gets a check at both ends. A found session process only has its children trusted if its start time matches before and after the /proc scan. Otherwise those "children" might belong to a newcomer that took the id mid-scan. The listener at index 0 skips the check, since we hold it. For delivery, checking the start time and then calling `kill` would only reopen the same race, so I'll open a pidfd with `SYS_pidfd_open` and confirm the start time while holding the descriptor. Then I signal with `SYS_pidfd_send_signal`. Once the descriptor is open it refers to one process no matter what happens to the id. Confirming start after opening therefore proves the descriptor points at the process we found. I call the syscalls directly through `syscall` because libc wrappers may not be available. If `pidfd_open` fails, the process is gone and I skip it.

Because the whole point is to never give a caller an id to misuse, the public method becomes `signal_sessions(int signal)`, returning a `std::size_t` count of processes signalled. `drop_connections` becomes a one-line call with SIGKILL. The header needs `<cstddef>` and the new declaration in place of `session_pids`. The keep-alive test that stopped sessions by id should switch to asserting that `signal_sessions(SIGSTOP)` is greater than zero. That keeps its old non-empty check and also proves delivery. The .cpp needs `<sys/syscall.h>` and `<optional>`.

There are edge cases. A process can vanish between the directory listing and reading its stat. `read_file` probably yields an empty string then, or its behaviour on a missing file still needs a look. Either way the entry should parse to nothing and be skipped. A process name containing ')' is handled by using `rfind`. A zombie child whose stat still reads correctly will still be counted. I also need to check whether this kernel's headers define `SYS_pidfd_open`.

A test should pin down that stopping sessions returns a positive count and that keep-alives then go unanswered. It should also pin down that `drop_connections` still ends sessions while the listener keeps accepting connections.